Objects whose convex cells overlap or nest all go through the general overlay union today, even when the cells simply overlap with their sides crossing cleanly. The overlay is the slow, catch-all route, and the caller only learns "overlay or not". Cleanly overlapping or nested cells should be united along their outlines. Only truly awkward objects should fall back to the overlay. The caller should be told which of the three ways produced each object's union, so tests and the run summary can tell them apart. The rings handed back should already be in their final, welded form.

Right now `CellUnion::unite` has two outcomes, reported through a `bool& usedOverlay`. If the object is only triangles, or only cells whose triangles could all be placed, everything goes to the assembler, which pairs shared sides. The result is welded and checked with `ringsFormValidArea`. When that check fails, or `needsOverlay_` is set, the object falls through to `uniteByOverlay`. So a square with a small square inside it, or two rectangles where one sticks out of the other, ends up on the overlay path. That works, but it is the most general and most expensive route, and most overlapping cells don't need it: their outlines cross at isolated points and can be traced directly.

I want a middle route for cell objects. When `cells_` is non-empty, I first try `uniteByBoundary`, backed by a `BoundaryUnion` member. It traces the union along the cells' boundaries and reports whether it succeeded. Only if it declines do I continue to the existing pairing-then-overlay logic. Extending the overlay or the assembler doesn't fit. The assembler's side pairing is built for cells that meet side to side and traces crossing or nested rings wrongly. The overlay is the fallback I am trying to reach less often. The box sweep that finds meeting ring pairs is useful to both paths, so I'll move `boxesMeet` and `meetingBoxes` out into `BoxSweep.h` rather than keep them local to this file.

A bool can't carry three outcomes, so `usedOverlay` becomes a `Path` enum nested in `CellUnion`, with `Pairing`, `Boundary` and `Overlay`. The enum should default to `Pairing` at the start of `unite`. The translator is the one caller I know of. It increments `summary_.overlaidObjects`, and I'll count anything other than `Pairing` there, so the counter's comment needs to say it covers boundary and overlay unions. I'll also move welding inside `unite`, so every returned polygon is already welded. Then `finishGroup` drops its own `weldCoincidentVertices` call, and the header comment promises welded rings. For the triangle-only branch, I'll add a `weldedWithinBounds` check alongside the open-chain and valid-area tests before accepting the assembler's result.

Edge cases the boundary tracer must decline rather than botch include cells that overlap and also share a side, where crossings are not isolated. Cells whose triangles could not be placed must also fall back. The existing case "overlapping cells around a hole" should still end on `Overlay`: there `rectangle(0, 0, 3, 1.5)` and `rectangle(2, 1, 3, 2)` overlap and also share the line x = 3. "Overlapping triangles" has no cells at all, so the new branch never runs and the triangle-only validity checks still send it to overlay. Separate cells, corner-touching cells, T-junctions and the ring around a hole must stay on `Pairing`.

The test's `Outcome` carries a `Path` instead of a bool, and each case names the first way that gets it right. "A cell inside another", "a triangle inside a square" and "overlapping cells, one sticking out" move from overlay to `Boundary`. I'll add a ring of four overlapping rectangles around a hole whose sides cross without coinciding. It should be `Boundary` with area 8.1, one outer ring and one hole, which exercises hole tracing on the new path. I'll also add two overlapping diamonds built from `plane` plus a separate triangle. That case should be `Boundary` with area 7.8 and two outer rings: a disjoint triangle alongside overlapping cells must come out as its own ring, not be lost or merged.

Beyond the path, each case keeps asserting area, outer-ring count and hole count. A wrong trace that happens to pick the expected path still fails. An overly cautious tracer that declines shows up as an `Overlay` mismatch. The translator's summary behaviour should be glanced at after the change, since its counter now covers more objects than before.